Saving and opening project files has several gaps. The program can save a document that it later refuses to open, such as one with an infinite position, an extreme zoom or an out-of-range unit or chosen index. A write the kernel refuses, for example on a full disk or past a file-size limit, must fail the save and leave the old file untouched. A writable file inside a read-only folder should still save. Opening a FIFO hangs the program, and a device or a huge file can exhaust memory, so these should be refused with a clear reason.

Today the reader guards what it accepts. `Require` throws `EPropertyError` for a non-finite or non-positive float, a position beyond `DBL_MAX`, a line count out of range or a unit other than 0 or 1. `ReadChosenIndex` throws `EListError` for a bad index. Nothing applies those rules on the way out, so `SaveProjectFile` can write a file that loading then rejects. The existing load test only checks that opening a folder yields a message starting with "EFOpenError: Datei ", and nothing stops a FIFO, `/dev/zero` or an enormous file from being read.

For the data side, I don't want a second copy of the rules in the writer, because the two would drift. I pull each rule into a small predicate, such as `ArrowScaleValid`, `ZoomValid`, `LineCountValid`, `UnitValid` and `RequireChosenIndex`, and have both the reader and a new `CheckProjectData` call them. The save runs that check before the file is touched. The zoom rule gets stricter: a zoom is judged by the pixels per metre it becomes on this screen, together with the arrow scale, and positions by whether they stay finite as a double. Those tests live in a shared view-limits header, so the settings window and zooming can probably use the same rules later. That still needs a look.

The edge cases matter. A zoom of `LDBL_MAX / 2` is finite and positive but yields unusable pixels per metre. A subnormal arrow scale (`LDBL_TRUE_MIN`), and one of `1e-320L` whose newton-to-pixel factor overflows a double, must both fail. A `SecondChosen` of 1 with a single charge must give "EListError: Listenindex überschreitet das Maximum (1)". For each case the test should pin three things: the save outcome, the outcome of decoding the encoded data, which must be identical, and that the old file is unchanged.

On writing, a kernel refusal must surface. I test it with `RLIMIT_FSIZE` set to 1024 and `SIGXFSZ` ignored, so writes past the limit fail with `EFBIG`. The project stays under 16 KiB, so it fits in the device buffer and the error appears only when the buffer is flushed. The save path therefore has to check the flush and close results, not just the write calls. The expected outcome is "EWriteError: Stream-Schreibfehler". The old file must be intact and no temporary file may be left in the folder.

The save goes through a temporary file beside the target. In a folder with mode 0555 that cannot be created, so when the target exists and is writable the save should fall back to writing in place. A new file in the same folder must still fail with an `EFCreateError` naming the file. Root can create files anywhere, so the test switches to uid 65534 with `seteuid` and switches back afterwards. It also makes the outer temporary directory 0755 so that user can reach the folder. Afterwards the folder must hold only `projekt.kbf`, containing the new bytes.

On loading, I stat the path before reading. Anything that is not a regular file, meaning a FIFO, `/dev/zero` or a directory, gets "kann nicht geöffnet werden. Sie ist keine gewöhnliche Datei." A file above the size bound gets "Sie ist größer als 64 MB." The test makes the oversized file sparse with `resize`, so it costs no disk. It also checks that the target data stays unchanged after each refusal. The old folder assertion moves into this test with its exact text.